Damaged plugin state can still take the XML parser off the end of its buffer. Fuzzing found blocks whose text ends in the middle of a hexadecimal character reference, such as "&#xcc" at the very end, or "&#X1" inside an attribute value that is never closed. When a host hands one of these to the plugin on project load, the parser reads past the text. Such blocks should be ignored just like the other damaged blocks we already reject. The plugin should then keep its defaults instead of misbehaving, and a valid saved state must still load exactly as before.

readStateXml already screens the state block before passing it to juce::parseXML. It checks the magic number and the length, rejects text that is not valid UTF-8, and calls hasInstructionAfterDeclaration. That function skips an optional leading "<?xml" declaration and reports any further "<?", because the parser never returns from a processing instruction inside an element. The new fault is of the same kind. When a hexadecimal character reference runs into the end of the text, the parser's digit loop apparently walks past the end instead of stopping, and it does this both in element text and in attribute values.

Fixing the parser is not in my hands, so I keep the same approach: I find the shape it cannot handle and refuse it before parsing. Rather than add a second predicate next to the first, I widen the one function and rename it tripsTheXmlParser. The name then covers both faults, and the call site stays a single condition. The instruction check stays as it is. For references, I walk every "&#" in the text. If the next character is 'x' or 'X', I skip the hex digits that follow with std::isxdigit, which needs <cctype>, and I cast to unsigned char so that high bytes are handled correctly. If that run reaches the end of the string, I report the text as bad.

The edge cases need care. The view is capped at strnlen, so "the end" means the first NUL or the length, whichever comes first, and that matches what String::fromUTF8 probably hands to the parser. A bare "&#x" at the end is covered, because it has zero digits, so end equals the size; a bare "&#" is not, because it falls out of the bounds test and is skipped. Decimal references are not rejected by this check. A reference terminated by any non-hex character is left for the parser, because only the case of running off the end is the known fault. A state we write ourselves never ends mid-reference, so real projects are unaffected. I should also update the comment on readStateXml.

The damaged-blocks test should gain both fuzz findings: a reference cut off in element text after a declaration, and one cut off in an unterminated attribute value with uppercase X and no declaration. Both must come back ignored, not crash.